The rectangle type and the inclusive point-in-rectangle test sit in the shared-bitmap header, next to the image loading and switch-face drawing. Code that only needs hit testing has to pull in Qt image headers and link the drawing code. The hit test should be usable on its own.

Today this header declares `rect_s`, which holds four int32 bounds defaulting to 0. It also declares `pt_in_rect`, which is true when left <= x <= right and top <= y <= bottom. Its body lives in the drawing source beside `draw_switch_face`. So the selector's hit zones and any other user of the test depend on QImage, QColor and the bitmap table, even though the test is plain integer geometry. I am moving both into a small header of their own, controls/hit_test.h. The definition goes either inline there or into a matching source file that must join the build.

This header will include the new one. Every current user of `rect_s` or `pt_in_rect` through it keeps compiling unchanged, so I don't need to touch the call sites now. I keep the semantics exact: both bounds are inclusive, and a default rectangle contains only (0, 0). A test should check the corner and edge points as inside and one past each edge as outside. It should also check that a rectangle with right < left contains nothing.